The file list only changes when the user presses F5 or opens another folder. Files that other programs create, rename or delete in the listed folder do not appear until then, so the list is often stale. The list should keep up with its folder on its own, within about a second. The user's sort order, the selection of files that still exist, and the scroll position must survive each refresh. Only the listed folder should be followed. While an engine operation is running, the rows should stay as they are, and the operation's results should appear once it finishes.

Right now FileListView reads its folder in two situations only: in showFolder, and in reload, which F5 triggers. reload already does most of what a refresh should. It remembers the sort column, the order and the selected paths, calls showFolder on the same folder, and then restores all three. Nothing notices when the disk changes underneath, so the list drifts out of date until the user acts. A QFileSystemWatcher on the listed folder supplies the missing signal.

I will watch that folder and nothing else. watchFolder is called at the start of showFolder, before folder_ is assigned, so it can compare the new path with the old one. When reload passes the same folder back in, the watch stays put rather than being removed and added again. A different folder replaces the watched one, and an empty path adds no watch. If addPath fails, for example because the system has run out of watches, the folder is still listed and F5 still works, so I won't treat that as an error.

Changes often come in bursts, such as a copy that drops many files at once. Reading the folder on every directoryChanged signal would be wasteful. I'll route the signal into a single-shot QTimer of 200 ms, restarted on each signal, so a burst leads to one read. Polling on a fixed timer would also work, but it would read the folder constantly even when nothing has changed. The refresh itself reuses reload(). That function already keeps the sort and the selection, but reload() does not keep the scroll position. So I save the current view's vertical scroll value before the refresh, call doItemsLayout afterwards so the scroll range matches the new rows, and then restore the value.

Engine runs need care. callEngine disables the list, and the engine pumps events while it runs. That means the timer can fire mid-run and rebuild the rows while the engine's dialogs are still up. The Running guard will set running_ on entry and clear it on exit. reloadAfterChange will only record changedWhileRunning_ when it sees running_ set. When the run ends, that flag has to turn into one refresh, so the run's own outputs appear. I still need to settle exactly where in the Running teardown that happens. The folder tree gets similar behaviour in its own tests: expanded folders follow the disk, and nothing is read while the bar is disabled. The header comment for the class should also say that the folder is watched.

The tests should pin down the following. Start with three files sorted by name, descending, with b.txt selected. Adding d.txt and removing c.txt must show up within the timeout, with the selection and the descending sort kept. A rename must show up the same way. After 80 extra files, scroll to half of the maximum, add one more file, and check that the scroll value is unchanged. After switching to an empty folder, a file made in the old folder must not appear. For runs, a proc callback creates b.txt, waits 600 ms while pumping events, and records the rows. It must see only a.txt, and b.txt must appear once runCommand returns. That test needs kPreferences from the command ids and QScrollBar for the scroll checks.